When the main window is closed while the gateway twin beside it is running live, what happens to that live run is not settled or tested. It should end cleanly before the window goes. A run without events should not ask the user anything. The twin's state should still be written to the project. Nothing should keep listening for the packet forwarder afterwards. Otherwise closing the program can leave a port answering in the background or lose the saved state, and users cannot trust that quitting really stops the live gateway.

Today the twin's live behaviour is tested only inside the GatewayTwinWindowTest fixture. Its goLive member schedules a zero-delay QTimer callback and then clicks the "goLive" button. That callback finds the modal "goLiveDialog", records what liveForwarderEdit and liveKnxEdit offer, and then either fills them in and accepts or rejects. The livePort member reads the listening port out of liveStatusLabel by matching "127.0.0.1:" followed by digits. Both members depend on the fixture's own window and its child lookup. The opening tests, such as ClosingTheMainWindowAsksBeforeTheRunIsLost, are plain TESTs built on DemoMainWindow, where the twin dialog is reached through createdWindows().gatewayTwin.dialog. Those tests cannot call the fixture members.

I want a test showing that closing the main window ends a live run. It has to sit with the opening tests, because only they drive the real main window close. Copying the dialog-answering lambda into a second place would leave two versions of a fiddly timer-and-modal dance to keep in step. So I lift both pieces into free functions. answerGoLive takes the button and the optional answer. livePortOf takes the status text. The fixture's goLive and livePort become one-line wrappers over them, and the existing tests keep reading the same. One detail carries over: the button has to be looked up before the click, because the click blocks in the modal loop while the timer answers. ASSERTs inside the lambda only return from the lambda, which is acceptable because the EXPECTs around it still fail loudly.

The new test clicks gatewayTwinButton and answers go-live with forwarder "127.0.0.1:0" and an empty KNX interface. Port zero lets the system pick a free port, which the test then reads back from the status line with livePortOf. A StandInForwarder on that port pulls once, so the run is really serving a forwarder. Presumably no uplinks have come in yet, so the run counts as having no events. Then main->close() must succeed, and boxes->shown() must stay empty: no question is asked for such a run. The test also checks that GatewayTwin.state.json exists under PROJECTS/Demo Plant next to the executable. Finally it sends another pull and expects no PullAck within 300 ms, which pins that the listener is really gone rather than merely hidden. The 300 ms wait is a bound on a negative. If the socket lingered, a late ack would be caught only within that window, but it keeps the test quick.

The production side needs its own look. The main window's close path probably has to tell the twin to stop live before it tears the dialog down, reusing whatever stop-and-save path the twin already has. It should also keep asking only when the run has events, as the existing closing test expects. I should check that ending the run there doesn't raise the twin's own "run will be lost" question a second time.

Separately, in the twin window the helper that clamps a 64-bit counter into a long long for the status text is called figure. That name is generic and reads oddly next to the test's liveFigure. I'm renaming it to liveCount so it says what it formats. The showLiveFigures lines get rewrapped to fit, and the text they produce stays the same.

The test should pin down four things together: close succeeds, no message box appears, the state file is written, and no forwarder pull is answered after close.